Hex formatting of byte buffers, space-separated upper-case pairs, is implemented three times: as a static TraceWriter::hexBytes, in the CLI's JSON writer, and in a test helper. All three should share one implementation, so the trace log, the JSON output and the test expectations cannot drift apart.

Today TraceWriter::hexBytes in the trace code builds the string from a digit table, with a space only between bytes. The CLI JSON writer has its own template `hex` built on snprintf "%02X", and the test rig has a near-identical copy of it. A DroppedAck test also reaches into TraceWriter::hexBytes just to format one command code. All of them mean to produce the same text, but nothing ties them together. Leaving the function as a public static on TraceWriter would make the CLI depend on tracing for a plain utility, so I am moving it into a small util header under core/util and deleting the static from the class.

The trace implementation moves there, and the trace code includes the new header and keeps calling hexBytes inside the namespace. The JSON writer passes spans straight through. The test `hex` template becomes a thin wrapper that builds a span from data() and size(). An empty buffer must still give an empty string. A unit test should pin that case, plus a single byte and a few bytes with upper-case digits and one space between them.